The code that builds automatic starting values for the trend fit finds most coefficients by bare numbers: 2 and 4 for the power exponents, 6 for the exponential rate, 8 for the log shift, 16 for the hyperbola shift, 17 and 21 for the logistic blocks, 10 and 13 for the cosine frequencies, and "outer + 1" or "outer + 2" elsewhere. The same facts already live in the table that says which coefficients make up each term group. If that layout changes, this code keeps guessing into the wrong slots without any warning. The starting values and fit results should stay exactly the same, with every position taken from that one description.

Today each term group's shape coefficient is found in one of three ways. Some places use literals (`shapes_of(2, …)`, `best_by_scan(TermGroup::Exponential, 6, …)`, `logistic_guesses(17, …)` and `(21, …)`, `c.b[10]` and `c.b[13]` for the cosine frequencies). Some use offsets from the outer coefficient: `outer_index(group) + 1` for the power exponent, and `outer + 2` for the cosine phase in `append_columns` and `store_outer`. And `outer_index` itself takes the front of `term_coefficients(group)`. The numbers are consistent with the layout now, but each one repeats knowledge that `term_coefficients` already holds. `repeats_a_shape` is the worst case: it compares b2 with b4 and b18..b20 with b22..b24 by hand.

I want one way to ask "which coefficient plays this role in this group". I'll use `coefficient_of(group, role)` with roles such as kOuter, kShape, kPhase, kDenominatorScale and kDenominatorRate. It needs a look to confirm it sits beside `term_coefficients` and that the role constants are places in that list. Then `outer_index` and a new `shape_index` are thin wrappers, and every literal above becomes a role lookup. I'm not keeping offset arithmetic like "outer + k". The offsets hide the same layout assumption as the literals, only less visibly. Roles also say what each slot means.

`logistic_guesses` changes to take the group and work out `second` from it. The two logistic cases in `shape_guesses` then share a body, and the three slots (rate, denominator scale, denominator rate) come from roles instead of first+1..+3. `shapes_of` takes a `std::size_t`, because that is what the lookups return. It casts to int only where `Shape` wants it. In `automatic_starts`, `first_frequency` becomes the shape index of Cosine or SecondCosine, and the two-cosine branch writes to each group's own frequency slot.

`append_columns` needs care. It now seeds `phases` with `unit.b[outer + 2]` even for groups that have no phase. That reads an unrelated coefficient, which then goes unused because the loop body only writes when the group is a cosine. I'll split it instead. Non-cosine groups add one column and return whether they got one. That matches the old single pass, where a missing column returned false. Cosine groups look up their phase slot and add the 0 and −π/2 columns, failing if either is missing. `store_outer` writes the fitted phase through the same lookup.

`repeats_a_shape` becomes a `same_shape` helper. It walks both groups' coefficient lists from the kShape place to the end and compares the matching slots. This assumes that the shape coefficients come last in each list, starting at kShape, and that Power and SecondPower, like Logistic and SecondLogistic, have lists of the same length. That should hold, but I'll check it against the table. If the lengths differed, indexing `b` by the first group's size would go out of range.

For tests, the main thing to pin down is that nothing moves. The role lookups should give exactly the old indices: 2, 4, 6, 8, 16, 10 and 13 for the shapes and frequencies, 18–20 and 22–24 for the logistic parts, and outer + 2 for each cosine phase. The starting values for a fixed series should also match what they were. One check should show that two identical power or logistic shapes are still rejected as repeats, and a different pair is not. Another should show that a non-cosine group adds exactly one column while a cosine group adds two.